Several benchmark files build the same fixtures by hand. One is a list of daily trips, one per day, up to the maximum trip number, closed by the "ERASED :" line and then parsed. Another is a max-length ride. These copies drift apart and bury what each benchmark actually varies. The shared setup should live in one place, so each benchmark states only its own per-trip details.

This benchmark's FillTrips works out a serial date for 2014-01-15. It then loops n from 1 to vx::kMaxTripNumber, turns each day into a CivilDate, formats a trip-list line and pushes it onto app.trips.list.lines. It fills the summary and zone-time marker for trip n, appends "ERASED :", and calls ParseTripList with false. The diary benchmark does the same loop with a slightly different line format and summary values. I'm moving the loop, the line push, the trailer and the parse into a shared bench helper that takes a callback. The callback gets n and the date, fills the store as it wants, and returns the line as a std::string.

A callback fits better than a function that only returns dates. Each benchmark still builds its own line text and summaries, but the ordering, the trailer and the parse call stay uniform. The helper must keep the same start date, the inclusive upper bound, the trailer text and the false flag. Otherwise parsing and the timings change. The record-filling LongTrip fixtures in the other benchmarks get similar helpers. A quick check should confirm the parsed list length and the first and last dates match what the loop gave before.